When the svm functions get a working directory whose name has non-ASCII characters in the add-in's code page, libsvm's model file is not saved or found under the folder the user typed. The fit then fails, or files land under a mangled name. The working files, the model file included, should be written and read back in the folder as named.

Right now fit_svm runs svm_train_main and then checks the model file by opening a std::ifstream on modelFile. That narrow open reads the string's bytes in whatever way the runtime chooses, not as the add-in's code page. On Windows a name like "modèle €" then points somewhere else. svm_train_main has the same fault, because it passes model_file.c_str() straight to svm_save_model. I will make the existence check use path_exists. It currently lives in matrix_utils and goes through native_file_name on Windows. It belongs with the file-name helpers, so I am moving it into core/file_names, and fit_svm and the add-in code will include that header. The save will go through narrow_call_file_name. In read_whole_file, file_size also needs native_file_name.

The test should create a folder named "modèle €" in UTF-8 and then build with the code-page bytes. It should check that the model file ends up inside that folder and that the scratch folder holds only that one entry. A "?" in a name stands for a character the code page could not represent. It must report that the directory does not exist, even where a folder named "w?" exists. The old PathExists test goes away from the matrix_utils tests and probably needs a new home.